The "Summe" menu entry in the main window does nothing useful today. It only shows a message saying the window is not part of this version yet. Users need it to open the totals window, which lists summed flight times, the last flights and the requirement figures. Picking the entry again while that window is already open should bring the existing window to the front rather than open a second one. The same figures should also be available from the command line as `totals`, so they can be checked without the GUI.

Right now TFMHaupt connects most menu actions through a name-to-handler table, and each handler runs inside runCommand so that a user-facing error ends only that command. A second loop catches the commands that have no window yet, including "Summe", and wires each to a MessageBox::tell placeholder. To wire Summe properly, I take it out of that placeholder list and add it to the handler table as SummeClick. The placeholder is a plain lambda, while the table routes through runCommand, so this move also brings Summe under the same error handling as the other commands.

For SummeClick I follow the pattern already used for the printer holder. The main window keeps a QPointer to the totals window (m_totals). If it is still alive, I show, raise and activate it. If it is not, I create it through TFMSumme::OpenTotalsWindow(m_book, this). The QPointer matters for the edge case where the user has closed the window and it has been deleted: the pointer goes null, so the next click builds a fresh window and never touches a dangling pointer. I also add a totalsWindow() accessor so tests can reach the open instance. The header needs a forward declaration, the member and the two declarations, and the .cpp needs the evaluation/tfmsumme.h include.

The command-line side gets a `totals` command, which takes no positional arguments, with --from, --to and --today. That means the command table grows by one and the usage text gains its lines. The test should pin down that the JSON carries the same figures as the window: the cell sums, the last-flight dates and their colours, the marked cells, the hints and the pace against the yearly requirement, with --today making the date fixed. A GUI test should confirm that a second Summe click reuses the same window.